Deleting one day of a work group currently deletes the group's list text only if it carries that exact day and time. The list text belongs to the whole group. It should stay while the group still meets on another day, and go once the group's last day is deleted, so it is neither lost early nor left behind.

Today AG_Daten_LOESCHEN deletes from ME_LZ_AG_Notizen by Typ, L_Name, Tag and Zeit. The list text of a work group is one entry per long name, and it only records whichever day and time it was written with. That causes two failures. If it records the day being deleted, it vanishes even though the group still meets on Tuesday. If it records another day, deleting the last remaining day leaves it orphaned. Matching on day and time is the wrong key, so I tie it to the long name instead.

Inside the same transaction, after the GR3 row and its copies are gone, I check whether any GR3 row with that L_Name remains. If none does, I delete the list text by Typ and L_Name. Doing the check inside the transaction means days another workstation deleted in the meantime count as gone. The work-group notes GR3..GR7 keep their day and time match, and canteen and study-time notes stay. The header comment needs rewording to match.

The existing test should change so the list text carries the deleted day, Monday. After Monday is deleted the list text should remain, and after Tuesday is deleted it should be gone.